The attention layer has no test that freezing some of the q, k and v projection parameters leaves the rest correct. Frozen parameters should get no gradient, and every parameter that still trains should get a gradient bit-identical to the reference. The forward and backward passes also zero their per-group scratch buffers in full on every batch group, even when the last group is only partly filled. That is wasted work.

In `MultiHeadAttention::forward` and `mha_backward`, `ctx`, `dctx`, `dq`, `dk` and `dv` are `std::vector<float>`. Each is zeroed once when it is built and again over its whole length for every group, even when `rows` is smaller than `group * T`. The q, k and v buffers already use `uninitialised<float>`, so I'll move these five to it as well. Each group will then zero only `rows * E` with `std::fill_n`. Everything that reads these buffers stays below `rows * E`: the `mha_attention` loop, the final `mha_project`, and the `gemm_accumulate` into `dctx`. So the untouched tail can hold garbage without harm. The buffers are zero-length when their gradient isn't wanted, so the fills have to be guarded by `want_wo` and `want_dctx` rather than run unconditionally. I'll also size `dk` and `dv` directly instead of from `dq.size()`.

Because the buffers now start uninitialised, any missed zeroing would show up in partial-gradient paths too. The test should therefore freeze an awkward mix: `k_weight` and `q_bias`. It should give the q and v biases non-default values, then check that the frozen ones have no grad and that the q and v weight grads and the k and v bias grads match `reference_of` bit for bit.